Recordings and the self test's pictures of the user's window can land somewhere other users can read. TMPDIR and XDG_RUNTIME_DIR are used as given, and the fallbacks are /tmp or a /tmp name anyone could create first. Files should only go where only the user can read them. If no such folder exists, fail with a clear message.

Today privateTempFolder returns TMPDIR or XDG_RUNTIME_DIR whenever either is set and not empty, without checking them. Only its last resort, /tmp/kelvane-<uid>, is checked by privateFolder: lstat, owned by us, no group or other bits. If another user makes that name first, recording just fails. The self test is separate: parseCommandLine defaults -out to TMPDIR, else "/tmp". I will check each variable with the core private-folder helper and take the first one that is private to the user. The host hands its own private folder as TMPDIR, so that usually wins. Otherwise I fall back to "vistrel" under $XDG_CACHE_HOME (only if it is absolute), else ~/.cache. I create the cache folder 0700 if needed, then make and check the subfolder. No shared folder is ever used.

The fallback needs the home folder. homeFolder now lives in the program code, so I move it next to privateTempFolder and declare it in this header. The self test then uses privateTempFolder when -out is absent and exits 1 with a message if that is empty. The usage text describes the new default. Tests should cover one case: TMPDIR open to everyone and the cache home a plain file. There the recording answers viewport_record_failed, logs "record: no private folder for recordings", and leaves TMPDIR empty. The other recording tests need private scratch folders as TMPDIR.